The worked-example comment above the byte-for-byte listing test for a regular beam, ByteAByteConElPackEspanol, still quotes the cracked and effective inertias in the old m4 text form ("4,25 e-04", "5,73 e-04"). The listing now reports inertias in cm4, so the comment no longer matches what the test checks. Update the hand derivation to state these values in cm4, so a reader can trace the expected output from the comment.

The comment walks through the listed beam: section b 0.30, h 0.393, d 0.352, d' 0.041, neutral axis x = 0.09054 m, then If = 4.250e-4 m4, Ib, Mf, Ma, Ie = 5.730e-4 m4, and finally the instantaneous deflection "0,17 cm (1/ 899)". After If and Ie it gives the printed form in m4 with a Spanish decimal comma. Those quoted strings reflect the old output format. The inertia line of the listing probably now prints in cm4, so the quotes would mislead anyone checking the expected bytes.

I only change the comment, not the arithmetic. I keep the m4 values as the working figures and add their cm4 equivalents: 42500 for If and 57300 for Ie, marked "to these figures" because they come from the rounded m4 numbers, not from full precision. I also give Ib more precisely, 1.517461e-3 (151746 cm4), since the rounded 1.5175e-3 would give a visibly wrong cm4 number. The deflection part stays as it is, because it is in cm and does not depend on the units used for inertia. I still need to check the expected listing bytes elsewhere in the test, and the formatting code, to confirm the cm4 column matches. Any mismatch belongs in those files, not in this comment.